The data-value profile editor has its own bare text window for previewing report text. The viewer's profile editor uses a different preview, so the two behave differently. Picks dragged from the editor's window are never checked. A text longer than the Text field allows, or a column past the limit, goes straight into the search. A value line too far from the anchor is quietly clamped to the nearest allowed offset. The editor should use the same preview as the rest of the viewer. It should refuse any pick that doesn't fit and tell the user why in the preview.

Right now TQuarnTextPreview is a small QDialog that wraps a read-only, non-wrapping QPlainTextEdit. SetReportText strips carriage returns and form feeds from the report text. The form's eventFilter accepts a drag only if its source is that edit or its viewport. PreviewDrop then reads the selection straight off the edit's cursor. It takes the length as the byte size of the selected text, the column as positionInBlock plus one, and the line as the block number. The form keeps the anchor line itself in anchorLine_ and resets it to -1 each time View Text loads report text. Nothing checks the text against the field's maxLength or the column against kQuarnMaxColumn. On a value drop, the line offset is passed through std::clamp, so a value line too far from the anchor gets a wrong offset and the user is never told.

The viewer already has a shared text preview, which it also uses for the profile editor. It can carry a pick in the drag's mime data, and it has a status bar. I want the data-values form to use that preview instead of duplicating it. I also don't want to keep matching drag sources by widget identity, because that ties the form to one concrete edit widget. Decoding the pick from the mime data means the form takes any drag the preview produced and refuses everything else. That covers both DragEnter/DragMove and Drop. The form then gets a complete pick (text, length, column, line) handed to it and never reaches into the preview's cursor.

PreviewDrop takes the target and the pick and returns whether it used them. For the text controls, the length limit is the Text field's maxLength. For the value controls it is kQuarnMaxColumn, checked through the shared refusal helper. After that, a value pick whose offset from the anchor falls outside plus or minus kQuarnMaxOffset is refused with its own message about lying too far from the data search text. Refusals go to the preview's status bar and leave the form untouched. The data-values page is switched to only when the pick is taken. The anchor line moves onto the preview so it lives with the text it points into, and anchorLine_ goes away.

Edge cases need attention. Before any text pick, the offset is computed straight from the preview's AnchorLine. I still need to check what that value starts at, and whether loading new report text resets it the way the old -1 reset did. For the check, the offset range is inclusive at both ends, so kQuarnMaxOffset itself is still allowed.

There are other things to change. View Text now loads the text into the preview and shows it through the preview's own call. On done, the preview is closed rather than hidden, and only when it is visible, so the preview's close handling runs. The header replaces the old class with forward declarations of the preview and the pick struct, documents the new return value, and says the viewer shares the preview. The form also sets itself as the preview's data-values form so drops can be routed back to it.

The existing pick test should keep its expectations and change only how it gets at the preview. It selects through the preview's editor and feeds the selection pick into PreviewDrop. Text "INVOICE NO" at column 5, length 10, then a value at column 5, length 6 with offset 1, should all still hold. I'd add cases that pin down refusals: text longer than the field allows, and a value line beyond the offset limit. In each, PreviewDrop should return false and leave the fields unchanged.